The host-with-one-client test fixture and the packet-building helper for raw integers live privately inside one lockstep test file. Tests elsewhere, such as turn-memory and rule-breaking-host faults over memory links, need the same setup. These helpers should be shared so other test files can reuse them instead of copying them.

Right now HostWithClient and intsPacket sit in an anonymous namespace in this lockstep turns test file. HostWithClient builds a LockstepManager, a host and a client NetworkManager joined in memory with the client bound as player 2, and a RecordingRunner. Its hostStep runs one host frame and captures stderr. intsPacket builds a NetPacket of a given type from a list of int32 values. The fault tests want both: one floods the host with full turns sent ahead, and the other feeds malformed packets to a member. Copying them would let the two copies drift apart.

I'll move both into the shared lockstep peers header next to RecordingRunner and joinInMemory. That header then needs gtest for the stderr capture and <string>, and intsPacket has to be inline. Here I only delete the local definitions and keep the rest of the anonymous namespace, including the order constants and TURN. The existing tests in this file should pass unchanged, and the new fault tests should compile against the shared helpers.